When a room-status poll's post is answered late, after its meeting has already been left and a new join has started, the stale reply still reaches the client and sets off room-status work for the new meeting. A late answer from a finished meeting should do nothing to the next one, so that each join only acts on replies that belong to it.

Right now the polling callback in setGetPostConnectionTimer holds only a weak pointer to the client. It hands the client back whenever the client is still alive and meetingState() is not leaving. That guard covers the leave itself, but not the time after it. Once the leave finishes and a fresh join starts, the state is no longer leaving. So a post that was sent in the old meeting and answered late gets through, and it asks the service for the room status again in the context of the new join. The flaw is that the guard checks the current state when it should check which meeting the reply belongs to.

I plan to capture sessionToken() when the poll starts and route the check through takesRoomNews(session). That helper probably already exists for other room replies, or needs a look or a small addition. It should refuse replies from an old session and still refuse during leaving, because the existing comment explains why a connected post must stay quiet once a leave has begun. Comparing meeting states alone can't tell two meetings apart, and a token can.

The test needs to do the following. Join, advance the clock by one polling interval while the post is held back by 1500ms, then leave. Start a new join whose configuration fetch is delayed by 3s, so the new meeting can't make status calls of its own yet. Then assert that the getRoomConnectionStatus count doesn't change.